When the connection to a server catalogue is lost, for example because the server restarted or the network dropped, every later operation keeps failing until the catalogue is opened again. The catalogue should connect again on its own and keep working. A transaction that the loss interrupted must still be reported as failed.

Today Catalog::server() only checks that m_pg exists and returns it. Once the PgConnection is broken, nothing connects it again. The session settings made in connectServer also only exist on that first connection: the search_path for the schema, standard_conforming_strings and synchronize_seqscans off. My plan is to move that setup into a shared function. server() will then connect the same PgConnection object again through a new reconnect() when it is broken and no transaction owner holds it. Reusing the object matters because statements and datasets that hold a reference to it keep working. A new object would leave them pointing at the dead one.

If a transaction was open, I must not replace the connection behind its back. Its statements should fail, and the first statement after it ends reconnects. A setup that throws halfway must not leave a half-configured session marked as good, so m_sessionLost stays set until the settings succeed, and the next call retries. I also bump m_connectionSerial and clear m_transactionOwner, and I need to check what else reads those two. Tests should cover these cases: a dropped backend recovers on the next statement with the schema search_path in place; an open transaction fails instead of being silently rerouted; a failed setup is retried on the next call.